When every file counted in the statistics window has no access time that can be told apart, meaning a date before 1980, the window still shows the access-time series as if the data meant something. That line should stay hidden, and those files should be counted under the "Not recorded" age bucket. This keeps users from reading made-up access dates.

In the several-targets test, the files under x/ and y/ carry whatever timestamps the filesystem gives them at creation. So the test says nothing about files with no usable access time. I plan to set all three files to epoch zero with rt::setFileTimes. That is before 1980, which the statistics window should treat as "no access time recorded". The test should then check two things: that w.timeSeries[2], probably the access series, is not visible, and that the "Not recorded" row of gridAge[kAccess] counts all 3 files. The test reads row 9, column 2 for that count.

The window code probably needs to classify pre-1980 access times as unrecorded rather than bucketing them by age. It should also hide the access series when nothing usable remains. I'll check that the row and column indexes match the grid layout. Setting epoch zero also changes the modification times, so other age-grid expectations in this test may need a look too.